`char --batch` answers one line at a time, so a long batch of characters is slow. It should get faster on large inputs. Nothing the user sees may change: one JSON object per non-blank line, in input order, and error objects for lines outside GBK or not holding exactly one character. Large batches must give exactly what the same lines give in a short batch.

Today `run_char_batch` loops over `read_input_line`. For each line it converts to GBK, trims spaces and tabs, skips blank lines, and prints through `ctx.print_json` right away. Every answer is computed and written in sequence. I want to hand the per-line work to `answer_input_lines`, which answers blocks of lines in parallel. The callback can't print directly any more because output order has to follow input order across blocks. So it appends the dumped JSON and a newline to its `out` string, and a blank line just returns with nothing appended. I still need to check that `j.dump(-1, ' ', false)` gives the same bytes `print_json` did, or the single-character check would drift.

The existing test feeds only one short round of input. That never crosses a block boundary, so it can't catch reordering or lost lines. I'll repeat a round 2000 times. The round has 祺 with CR LF, 松松, a blank line, a non-GBK code point, and then 祺 and 松. That gives five objects per round. The test should pin down the total of 5 × 2000, the first object matching `char 祺 --json`, both error kinds, and that every later object equals its counterpart modulo 5. That last check proves ordering and content hold across the parallel blocks.